The magnetic-circuit stage cannot check its inputs without running the whole calculation, so there is no way to tell the user "this field is wrong" before the design state, results and report get touched. When the calculation stops early, the caller only gets false and cannot tell whether the steel has no rolling type, the rated data failed, or the induction search gave up. Fields are also found by name strings assembled at run time, so a mistyped name only shows up when that field is read. I want inputs validated up front, each stop reason reported, and field names caught early.

Right now every field read except the tap count, which goes through `readField`, goes through `readRangedInput` with a `QString` control name, the raw text and a parser such as `parseFloat` or `parseInt`. The eight rod and yoke packets get their names at run time from patterns like "Ed_A%1" filled with `arg(i + 1)`. Extra conditions sit inside lambdas that parse and then throw: the induction step must be above zero and the tap step must not be negative. `calculateMagneticCircuit` clears results and report, reads everything into the live `DesignState`, and returns false in three places: no rolling type, `writeRatedData` failing, and `searchInduction` failing.

That causes two problems. First, validation and calculation are the same thing, so the only way to learn that an input is refused is to start a real run on the real state. Second, a bare bool drops the reason for the stop. The caller has to guess from the report, and the HV stage is moving to a stop value anyway.

I'll give the readers typed handles. Each reader takes the field's range entry from `rangedInputOf` and a `NumberInput` in place of text, and the packets become four constexpr arrays of eight pointers in packet order. Because the arrays are constexpr, a bad field name probably fails at build time instead of at read time, and that's the main reason I'm not keeping the format-string loop. I'm also splitting the side conditions out of the lambdas into small `require…` functions and passing them as a separate validator argument. That way `floatOf` and `integerOf` stay plain parsers, and the same pattern fits the stage-2 readers, which pass `nullptr` when there's nothing extra to check. The power read becomes one helper so the check and the calculation can't drift apart on it.

The validation entry point runs the same readers in the same order as the calculation (core lengths, steel choice, voltages, search and tappings, scheme, power), but into a scratch `DesignState`, so the caller's state, results and report stay untouched. It only calls `chosenSteel`, not `writeSteelKind`, because a missing rolling type is a stop and not a refused input. The conditions have to stay exactly as they are. `!(dB > 0)` rejects zero, negatives and NaN. `tapStep < 0` lets a zero tap step through. The insulation index range check still throws `kRangeCheck`.

The return type becomes a stop value: `None` for a complete run, a distinct value for each early exit, and whatever `searchInduction` reports passed straight through. So `searchInduction` has to return the same type. Every caller that now tests the bool needs updating, and `MagneticInputs` fields have to become `NumberInput`. The KU and HV readers and the layer, channel and insulation readers are being moved to the same interface alongside this. `Report` usage elsewhere changes too, though not in this file.

Tests should pin down several things. The check and the calculation throw the same `CommandError` for the same bad field. The check leaves state and report unchanged. Packet i is read against the ranges of `Ed_A`, `Ed_a_`, `Ed_B` and `Ed_b_` with suffix i+1. A zero induction step is refused but a zero tap step is accepted. Each early exit returns its own stop value and leaves results forgotten, while a complete run returns `None` and remembers the inputs.